Several benchmark sources each carry their own copy of the same helpers: one lists the sample robots, one starts a game by hand so that turns can be timed one at a time, and a silent platform stub. The copies can drift apart, and a change to how a benchmark game starts has to be made in every file. The benchmarks should share one definition so they stay consistent.

The audience benchmark defines `sampleRobots`, which gathers the `.vbr` and `.jsr` files under the source tree's robots directory and sorts them. It also defines `beginGame`, which sets `gamesLeft`, `inGame`, `gameRobots`, and both turn limits to 5000. It then shuffles the turn order, zeroes the turn and missile counters, calls `Init` on each robot in turn order, and sets `robotsLeft`. The headless and display benchmarks hold the same bodies, and several also hold an identical `QuietPlatform`. Nothing is wrong in any one copy. The trouble is that edits have to be repeated across files. I'll move these into a small shared header in a `bench` namespace and pull the names in with using-declarations in each file's anonymous namespace, so the call sites stay unchanged.

This file builds its own `ServingPlatform` and doesn't define `QuietPlatform`. The using-declaration for it only brings the name in, so it should not clash. The dialog benchmark still needs a look, because it keeps a local `beginGame`. The shared copy must behave exactly like the ones it replaces, so each benchmark sets up the same game. A check should confirm that every benchmark still builds and runs, and that the robot list comes back in the same sorted order as before.